A merged run can look complete when it is not. A mid gap that fits the histogram can still pass over primes when the file names leave integers between two slices. A report that repeats an earlier one is not pointed out. Nothing checks the merged total against an independent count of the primes in the range. The join warning does not say which report the slice follows. I want the result to count the primes in the whole range, up to `--count-limit`, and compare that count with the merge. The count should appear as a `prime_count` entry in the JSON. Broken joins should name the earlier report and the primes left out. Repeated reports should be reported. Standard error should also give a short summary and a one-line verdict, so a user can trust or distrust the result at a glance.

Today `SlicesDoNotJoin` holds only the mid gap, and its message reads "mid gap -5 to the previous report in R". The joining check treats any mid gap from 1 up to the histogram limit as a good join. `resultLines` takes only the outcome and prints nothing for a clean worked example. The shortfall tracks unread reports, broken joins, reports that do not add up, and the range-order hint. The JSON ends at "published". So a user gets no positive confirmation that the merge is whole. The one warning that is closest to it names the wrong report, the current one rather than the one it fails to join.

The root gap is the join check itself. A small, plausible mid gap says nothing about whether primes lie between the previous report's last prime and this report's first prime, when the bounds in the names leave room between them. I plan to have the join warning carry the previous report's name, that last prime, the first prime and the number of primes left out. For a hole, the message then reads "1 prime between 999999937 and 1000000009, in no report (after P)". A bad mid gap keeps the short "mid gap -5 after P" form. Both forms name the report that comes before. The same run also needs to catch repeats: "Report repeats P, nothing merged from it". When a report covers P's range but differs, that counts toward the shortfall as "1 repeated slice differs" and the advice adds "--verify all sieves the reports again and tells which copy is right".

For the overall check, I could sum report totals against the gap table. That only re-reads the same numbers. Instead I plan to count primes over the merged range independently and compare with the primes the merged gaps join. The result has three states: counted, above the limit, or not a range. Only the counted state gets a JSON object (from, to, primes, merged, agrees). The others produce null, so the key is always present and the key order stays fixed.

Edge cases drive the wording. "1 prime" and "2 primes" must follow the plural rule. A mismatch says "(1 missing)" or "(1.000 more than there are)". The limit prints as "10^14" when it is that power, and otherwise as a grouped number such as "123.456". Negative or reversed bounds give "the bounds in the names are not a range from 0 up". With zero reports the incomplete line is just "no report found".

`resultLines` gains a flag for the summary. With it, a merged run prints "1 to 30 in 1 report: 10 primes, 4 twin primes, largest gap 6". It also prints a note when reports stray from the prime estimate, worded as rough so nobody reads it as damage. Without the flag that summary is dropped. The new `verdictText` gives "Complete: …" or "Incomplete: …", followed by the count sentence. Callers elsewhere need updating too: the window test builds the join warning with a previous name. The plot test now expects the count line on standard error even with `--quiet`, and it builds a report whose first and last primes are consistent, probably through a shared helper.

The tests should pin down several things: the exact JSON key order ending in "prime_count" and its contents, including "agrees": false; every new warning text, including the plural cases; each prime-count line for all three states; the extended shortfall sentence; the summary with the flag on and off; and the complete and incomplete verdicts.